The table view's controller never supplies its own customization form. Opening customization on a table view therefore probably falls back to the base controller's form. That form lacks the columns list specific to table views. Hidden columns cannot be dragged from it back onto the header the way the quick customization popup allows.

TvlGridTableController already overrides GetItemsCustomizationPopupClass to return the columns' quick customization popup class. It also overrides CheckCustomizationFormBounds so the form opens no higher than the view's header. It does not override GetCustomizationFormClass, so whatever the base controller returns is used, probably a generic form. The fix mirrors the popup override. I declare GetCustomizationFormClass as an override in the header, return ClassOf<TvlGridTableCustomizationForm>(), and include vlGridTableCustomizationForm.h. Returning the class keeps creation inside the base controller's existing mechanism, so I don't build the form myself.

The test should pin down that the form really is the table form and that its columns list works. I hide the first column, call SetCustomization(true), and cast CustomizationForm() to TvlGridTableCustomizationForm. I drag entry 0 of its ItemsListBox onto the header item, using a new helper that finds an entry's screen point. The drag should fire OnColumnPosChanged. If no form appears, the drag helper returns early instead of crashing.